The terminal parameters dialog has to match the kind of terminal being edited. Fields that a terminal model does not support should be greyed out, along with their captions: fingerprint update on models without fingerprints, work code and bell on models without them, and everything door-related (Wiegand, area code, lock time) on models without a door. The area code should only be editable when the chosen Wiegand mode uses one. The dialog's defaults button should apply its own set of defaults, not the file defaults. All of this needs a regression test so it does not break unnoticed.

The dialog is built from a device type plus a callback; in the test the callback always answers false. It is filled with showParameters and read back with parameters. I treat the device type as a feature profile. Type 0 has every feature. Type 1 lacks fingerprints, so E_Update is off. Type 2 lacks work code and bell, so E_Workcode and E_Ring are off. Type 3 lacks those two plus the door group, so E_Wiegand, E_wghead and E_Locktime are off as well. Each field has a caption named "Lbl_" followed by the field's object name. The caption's enabled state has to follow the field, otherwise a greyed box sits next to a caption that looks active.

The area code is the awkward case because two rules control it: the profile and the Wiegand mode. I make it depend on both. It is enabled only when the profile allows the door group and the current mode uses an area code. The update runs whenever the mode changes, not just once at construction. If it only ran at construction, choosing a mode later would leave the area code stuck. On a no-door terminal, switching the mode must not turn the area code back on. The disabled list for type 3 checks exactly that.

The defaults button fills in the button defaults, which differ from the file defaults. After it runs, the area code enable state has to be worked out again from the newly applied mode. I also need to check that the button overwrites a field the user has already edited, not only the ones still at their starting values.

For the test, one data-driven case per profile. Each case opens the dialog, loads FileDefaultParameters, selects Wiegand index 2, and walks a fixed list of fields: sleep, volume, date and time formats, version, record, space, and the feature-dependent ones. For every field it checks that the caption's enabled state matches, and it collects the disabled fields in order, which must equal the expected list. Then it types 9 into E_Space and presses S_default. It compares parameters() to ButtonDefaultParameters, checks that E_Space reads 0, and checks that E_wghead ends up disabled.